The end-to-end tests copy the same helpers into several files. The Unix command tests and the lp-like printing tests each have their own function that builds a report of numbered pages. Each also has its own block of fork/exec code that starts the tessera binary in the background with its streams on /dev/null, so that a test can send it a signal. The copies already differ: one uses a kTessera constant and the other spells out the binary path. These helpers should live in one place, shared by both test files, so that they cannot drift apart.

In this test file, a local Pages(count) builds a report. It has a Font line, then one "Text^Page N" line per page, with PageBreak between pages. The signal test forks by hand: the child points fds 0–2 at /dev/null, changes to m_folder, and execl's kTessera with fixed arguments. The printing test has an identical page builder under the name NumberedPages. Its fork block is the same except that it execl's TESSERA_BINARY_DIR "/bin/tessera" with the queue name. I want one copy of each in the shared run-support source that already holds RunTessera and ReadAll.

For the report I add NumberedPagesReport(int pages) to that header, with the same output as the old helpers. The Font line and the CRLF endings stay the same, so page counts like 3 and 12000 give the same files as before. The launcher has to accept variable arguments, because the print test passes queue.c_str() as the last argument of the list. So I make StartTessera take a vector of strings and a folder. It builds an argv of char* from a local copy before forking and then calls execv. It returns the pid at once, and the caller still waits. Building argv before the fork keeps allocation out of the child.

One thing changes: argv[0] becomes the full binary path instead of "tessera". It probably does not matter to these tests. The _exit(127) fallbacks keep their old behaviour, so ASSERT_GT(pid, 0) still only catches a failed fork. The header needs sys/types.h for pid_t. Both call sites drop their local helpers. The existing signal tests then check that the shared launcher works the same as the copies did.